When a component is bound to a field of a table that is closed in the designer, the component set's dialogs know nothing about that field. The display-format picker, for example, cannot tell the field's data type, so it offers no fitting samples. The data tree, by contrast, does list those fields. The dialogs should describe such fields from the schema, as the data tree does.

Today the designer window sets up the data tree and the inspector with the document's folder and root. Nothing is registered that a component-set dialog could ask about a closed pipeline. For a closed table, GetFieldDataType returns dtNotKnown, and the dialogs have nowhere else to look. The data tree reads the schema itself through ppDesignFieldsOf. I want the dialogs to reach that same source, but they live in the component set and must not depend on the designer. So the window registers a describer with ppAddDesignFieldDescriber and uses the document as its owner. The describer then lives only as long as the document does, which the owner-lifetime test pins down.

With several designers open, a describer must answer only for pipelines under its own document. I walk the pipeline's parent chain up to document->Root() and return false if I never reach it. That lets another describer answer. ppDesignFieldsOf can throw on a schema that cannot be read, so I catch Exception, report nothing, and return false. I also return false for an empty list. The test checks three things: the first describer that knows the pipeline answers, an unknown pipeline or nullptr gets nothing, and nothing answers once the owner is destroyed.